Saving a project in compressed form freezes the window while the project is streamed, packed and written. On large projects the wait is long enough to be noticeable. The window should keep answering during a zipped save, and the project must not change while the save runs.

SaveZippedProjectFile now streams the project, packs it with zlib at level 9, and writes it on the calling thread. On a big project that leaves the window dead for the whole time. The benchmark probably shows this. It times stream, pack and write separately, and it now also records stream_bytes and packed_bytes, so the cost can be set against the size. I want the heavy work to run on other threads, with the process-events hook pumping messages meanwhile (RunBeside). The caller already holds the window lock, so nothing can edit the project mid-save. That is why I can read it off-thread without copying it first. The header comment has to say this, so that callers keep that lock.

The benchmark now packs into a growing TMemoryStream through TZCompressionStream, the way the save packs into its file. It does not reserve the compression bound, which for a large stream is tens of megabytes of fresh memory. The existing contract must hold. The old content still goes to the trash. The save still asks before overwriting the damaged file this project was partly read from, and returns false on No. Tests should check that the written file matches what the plain form would hold once unpacked. They should also check that the window-wait probe sees short waits during a large zipped save.